When only the CommentOutDocumentWrite export is missing from the loaded text library, the call returns an empty string, and the caller loses the script. It should return its input unchanged in that case. With no library loaded at all, it should still return an empty string.

The binding test TextRoutinesWithoutTheirExports runs two passes. Pass 0 has the library present but the individual exports missing. Pass 1 calls WithoutLibrary(). Today the test expects every string routine to return "" in both passes, including CommentOutDocumentWrite("document.write(a);"). That is probably wrong for this routine. Its job is to transform a script, so when the library is loaded but the export is absent, returning the input untouched keeps the page working. An empty string would delete the script outright. RemoveMarkTags, GetMarkList and GetPinyin keep expecting "" in both passes, so only this routine changes.

I'll change the binding so that a missing CommentOutDocumentWrite export returns the source string as given. The no-library path still returns "". That keeps the difference between "library absent" and "export absent" explicit. The test should check both passes with a pass-dependent expectation: pass 0 expects "document.write(a);" and pass 1 expects "". Callers that treat "" as failure still need a look to confirm they handle the pass-through correctly.